Each time a render slot is released, every waiting connection thread wakes up, checks whether its turn has come, and most go back to sleep. Under heavy load this wastes CPU on many wakeups per release. Slots should still go strictly first come, first served, but a release should wake only the thread that gets the slot.

Right now `acquire` takes a ticket from `m_nextTicket` and waits on the shared `m_turn` until `ticket < m_released + m_count`. `release` bumps `m_released` and calls `notify_all`, so with many waiters every thread wakes, checks the predicate, and almost all sleep again. Switching to `notify_one` on the one shared condition variable would not work: the woken thread may not hold the ticket that is now due, and the thread that is due would keep sleeping.

So I give each waiter its own condition variable and a `granted` flag, and keep them in a deque under the mutex. `release` pops the head, sets `granted` and notifies that thread only. The slot passes straight across without being counted in `m_free`, so a newcomer cannot take it first. The fast path in `acquire` runs only when `m_free > 0` and the queue is empty. The waiter lives on the stack of the waiting thread. It is safe there because it leaves the deque before it is granted, and the predicate covers spurious wakeups. The header needs `<deque>` and a new class comment. Tests should check FIFO grant order, that a late arrival cannot jump ahead of a handoff, and that `m_free` is correct after releases with nobody waiting.